The CLI's exit statuses and the codes behind its refusal messages are plain integer constants. The compiler lets any int pass as an exit status, and lets a design code go where a validation code belongs, so the types catch no mix-ups. I want exit statuses, design codes and validation codes to be distinct scoped types that cannot be confused with each other or with ordinary numbers. The tests should use those types too. The program must keep returning the same exit statuses to the shell, because scripts depend on them.

Right now every test that drives the CLI compares the run's status against integer constants: kExitSuccess, kExitUsage, kExitRefused and kExitOutputFailed. Refusal messages are built from more loose constants. DesignMessage takes kGainOutOfRange and ValidationMessage takes kFirModelForIir. RunBatch returns a plain int, and the batch tests keep that int in their BatchResult. Nothing ties a status or a code to its meaning. A validation code fed to DesignMessage would compile, and so would an exit status compared against a refusal code.

The fix I want is scoped enumerations: one for exit statuses (Success, Usage, Refused, OutputFailed), one for design codes and one for validation codes. Named scoped values remove the implicit conversion that makes the mix-ups possible. They also group the values, so a reader sees the whole set in one place instead of hunting for constants. Wrapper structs or typedefs would add ceremony and still allow the same mistakes.

The question is where int has to stay. At the process boundary the status really is an int. The program-level test builds its CliRun from WEXITSTATUS and uses -1 when WIFEXITED is false. The Shell helper in the batch program tests returns the shell's integer status, and timeout's 124 sits beside it. CliRun is shared by the in-process runner and the real process, so its status field stays int. Those tests cast the enum value explicitly with static_cast<int>. The cast is a visible conversion at the one place a raw number is legitimate. Making CliRun hold the enum instead would break the -1 case and force a conversion from arbitrary shell results back into the enum.

RunBatch is internal, so it can return the enum directly. BatchResult then holds the enum, and those tests compare against ExitStatus::Success, Refused and OutputFailed with no cast. That is the stronger check. Outside the tests, the code that defines these statuses and codes must change to match: the CLI entry points, RunBatch, the message functions and main, which must convert to int for the operating system. I will probably grep for every remaining use of the old names. kLineNotASpecification in the batch line answers is a different kind of code, carried in the JSON output, and I leave it as it is.

One edge case matters. The numeric values must not move. The shell and any scripts see the exit status, and TheProgramGivesTheSameResultsAndStatuses already runs the real binary and compares its exit codes against the named statuses and its JSON output against the in-process one. The enumerators should carry exactly the values the old constants had. I also need to check that gtest can still print an enum class in failure messages, or add a printer if its fallback output is unreadable.

The tests should pin down a few things. Every CLI path reports the named status: success, usage errors naming the option, refused calculations and files, and a failed save reported as an output failure. The refusal messages built from the typed codes still equal the exact stderr text, for example for the order 19 at 1 Hz cutoff case and the rectangle IIR file. The real program's exit statuses, read as ints, still match the enum values.